The image server can only answer URLs whose ports are fixed in advance, and it cannot stop answering a URL once it has added it. The statistics page needs to fetch a match's saved pictures from a loopback port nobody has to pick. It also needs a way to withdraw a picture's URL later without deleting the file.

Today image_http_server starts listeners from the URLs passed to AddUrl, through listen_for, which parses each URL for a host and port. Listeners are keyed by origin in listeners_, and served URLs live in url_table_. Nothing asks the kernel for a port, so a caller would have to guess a free one and risk a clash. No call takes entries out of url_table_ either. I will add a ListenOnFreePort(host) that starts an Image_http_listener on port 0. It returns the listener's own origin, so callers build URLs under that origin and register them with the usual AddUrl. Before Init, or if the listener fails, it returns an empty string and logs the error. An IPv6 host needs brackets in the origin text.

RemoveUrl only erases entries from url_table_. The listeners stay on their ports, which keeps the origin valid for URLs added later, and the files stay on disk. Erasing a URL that isn't served is silently ignored. A test should check three things. ListenOnFreePort answers empty before Init. The origin it returns parses back to the same host and origin. A URL added under that origin is served, and an unknown path there gets 404. The header also needs <vector> for the new signature.